When two machines start against a fresh database at the same moment, both can find the settings table empty and each store a settings row. The database then holds two settings rows, and every later save writes both. Simultaneous first starts should leave exactly one settings row. The machine whose row lost should simply use the row the other machine stored.

Today createOrRepairSettingsRow counts the rows in REGISTRY. When the count is zero, it marks this_is_new_install and calls insertNewSettingsRow. Otherwise it repairs the existing row. Nothing stops a second machine from doing the same thing between the count and the insert. The key on FACILID is becoming unique, so the engine now refuses a second row once the first is committed, and waits for that commit before refusing. I could lock the table first, but the unique key already serialises the two inserts. The simpler fix is to treat a duplicate failure (dm.lastFailureWasDuplicate) as "someone else's row is here" and take the repair path. I wrap the count-and-insert in retryWhileBusy so a busy engine gets another try. I only set this_is_new_install when this machine actually inserted the row.

An edge case is a failure that is not a duplicate, which must still be reported through error. makeRestOfCreation needs the same duplicate tolerance. Databases from the version before need their key made unique, keeping the row the program reads. A test should pin down that only one row ends up in REGISTRY and that a second insert fails as a duplicate.